The region "close then grow" operation, `offset_with_closing`, is a general geometry tool, but its test sits among the mid-air tests. Other features now need it, along with similar shape clean-up operations. I want it to live with the rest of the shared region geometry, tested there, and the mid-air tests kept to mid-air behaviour. What the operation does must not change.

The mid-air test file has a test, `offset_with_closing_closes_then_grows`. It checks four things. An empty region gives nothing. Two 10 mm squares 8 mm apart join when closed by 5 but stay two polygons when closed by 3, with the 0.2 grow putting 10.15 inside and 10.25 outside. A close of 0 or -1 equals a plain `offset_region`. A zero-area sliver comes back unchanged when the closing would erase it. None of this is mid-air logic. In the geometry source the function is being built on a separate close step, next to an opening and the other helpers, so its test should sit with the geometry tests.

I move the test unchanged into the geometry suite, where it sits beside tests for the new neighbouring operations. That file needs a `using test_shapes::square`. The mid-air file keeps its own use of `square`, which `unite_path_strokes_takes_the_right_paths` still needs. I also need to check that the mid-air code and its header no longer declare or define `offset_with_closing`. It probably used to live there, and a second definition would clash. Its callers should reach it through the geometry header. The test keeps the same assertions: the join threshold, the grow distance, the plain grow when close is not positive, and the fallback to the input when closing leaves nothing.